Image and figure files saved through the atomic-replace helper can end up truncated and still replace a good file. On a full disk or past a file-size limit, an encoder that writes straight to the temporary path may not report the short write. Pillow's JPEG writer is thought to be one. The broken file then gets moved into place. These saves should fail with an error and leave the existing file untouched, with the same format chosen as today.

Today `write_file` hands the temporary path from `temporary_file_beside` to a callback and, if that returns, puts the file in place with `replace_with`. It relies on the callback raising on failure. The Pillow `im.save(tmp)` in `explain` and the `savefig(tmp)` calls in `show_image`, `lime_image` and `tsne_fig` let a third-party encoder open and write the file itself. As I understand it, Pillow's JPEG path uses an unchecked write(2), so a short write passes silently. I don't want to audit every encoder. Instead, the encoder writes into an in-memory `io.BytesIO`, and the bytes reach disk through Python's buffered `open(..., "wb")`, whose `close` raises OSError when a write ends short. That buffered open/write/close already lives inline in `serialize`. I'm moving it into `write_bytes` so `serialize` and the new `write_encoded_file` share it. I'm also stating the contract on `write_file` in its comment.

The new path changes how the format gets chosen. Pillow picks its format from the file's name, so `memory_file_named` sets `name` on the buffer to `path` as a str (via `fsdecode(fspath(...))`, so bytes and path-like paths work). `savefig` needs an explicit `format`: `format_of` gives the extension without its dot, and `tsne_fig` just passes "png". A path with no extension yields "", so the callers here build paths that carry one. `show_image` appends the rcParams format when one is missing. Buffering a whole image in memory is acceptable at these sizes. A test should force a short write, for example with a file-size limit. It should then check that OSError is raised, the target is unchanged and the temporary file is gone. It should also check that a `.jpg` path still yields JPEG bytes.